With a dark desktop theme, some of the program's dialog texts are hard or impossible to read. Colours picked for a light background, such as the green of the attribute labels, can stay dark on a dark window. Nothing checks this. We want every text in the Settings, About and Export dialogs to stay readable, on every page, under the default light palette and under a dark one. We want a test that catches any label whose text does not stand out enough from what lies behind it. Users on dark themes should never see unreadable text.

The settings window tests already build TSettingsForm and TAboutForm and check their behaviour and fixed size in every language. None of them look at colour. Elsewhere in the project, the attribute label used to hard-code green (0, 128, 0) into its Active and Inactive WindowText. That colour reads well on a light window and poorly on a dark one. The panel code is moving to a readable-colour helper (ReadableOn, with ContrastRatio and a TextContrast threshold in ReadableColours.h), and a DarkPalette is available. This test makes sure the dialogs really show readable text under both palettes, so a fixed colour cannot come back unnoticed.

I don't want to trust the palette values. A label's palette can say one thing while the style, a stylesheet or a parent draws something else. So I measure what is on screen. I grab the dialog as shown. Then I blank the label's text, keeping the label in the same place by fixing its size, flush the pending LayoutRequest events and grab again. Every pixel inside the label's area that differs between the two images is ink drawn over its ground. The highest ContrastRatio among those pixels is the contrast that counts. Antialiased edges give lower values, so taking the maximum rather than an average keeps them from failing a label that is crisp in its core strokes.

There are edge cases. Blanking the text could make the layout shift or the dialog resize. Then the two grabs no longer line up. So I check that the label's geometry and the image size are unchanged, and return 0 if not. That fails loudly instead of comparing mismatched pixels. Afterwards I restore the text and the original minimum and maximum sizes, because setFixedSize overwrote both. A label that draws nothing also returns 0, which fails, as it should for a visible non-empty label. I skip hidden, disabled and empty labels. Disabled text takes the style's disabled colour on purpose, and invisible ones aren't on the pages being checked.

The test loops over the style's standardPalette as "light" and DarkPalette as "dark". For each, it sets the application palette and builds the three dialogs fresh, so they pick up that palette. Export needs an ExportInput with an empty FileList and the temp directory, and the message callbacks are no-ops. Each dialog is shown and exposed. If it has a QTabWidget, the test steps through every page so labels on later tabs get checked while visible. The failure message names the palette, the dialog title, the label text and the measured contrast, so a failure points straight at the culprit. The test also requires at least two labels checked per dialog. Without that, a dialog where every label got skipped would pass silently. Finally it puts back the original application palette so later tests are unaffected.

The file needs new includes: DarkPalette.h, ReadableColours.h and UnitExport.h, QApplication, QPalette, QStyle, QTabWidget and <algorithm> for std::max. The helper goes in an anonymous namespace.

What this pins down is that every enabled, visible label with text in these three dialogs reaches TextContrast against its real background, on every page, in both palettes. It is checked through the pixels, not the palette's claims. The attribute labels in the main window are a separate concern that its own tests cover.